The launch tests check the no-display behaviour in two separate tests built on private helpers. When `--version` or `--help` fails, the helper hands back an empty output, so the failure never says whether the run crashed, timed out or exited with the wrong code. I want the three no-display cases (version, help, plain window launch) to be one table-driven test. Each case should report its exit status and exit code directly. The start test should also confirm that the first "start" event carries the right details, and nothing more, so a change to what launch reports cannot slip through.

Right now the no-display launch tests live in two slots, `versionAndHelpNeedNoDisplay` and `windowWithoutDisplayExitsWithAClearLine`, backed by `startWithoutDisplay` and `outputWithoutDisplay` in an anonymous namespace. `outputWithoutDisplay` folds three conditions into one boolean: the process finished in time, exited normally, and returned 0. When any of them fails it returns an empty QByteArray. A broken `--version` therefore shows up only as a comparison against an empty string, and the real cause is lost. The window case goes through the same environment scrubbing in `startWithoutDisplay`, with its own checks on exit code 1 and a single line on standard error.

All three cases are the same run. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the binary with at most one option, waits up to 10000 ms, and looks for some fragments in one stream. I'll make it a data-driven `withoutDisplay` with columns for the option, the expected exit code and a list of byte fragments. An empty option means no arguments, so the window row passes QString() and the test starts the process with an empty QStringList. The fragments come from standard output when the exit code is 0 and from standard error otherwise. This keeps the wait, the normal-exit check and the exit-code comparison as separate QVERIFY/QCOMPARE calls, so each failure names itself. I'm not keeping the helpers as they are, because their main job was to hide those details.

There are a few edge cases. The old version check trimmed the output and compared it for equality. In the table it becomes a contained fragment, "kestrel-archive " KESTREL_VERSION followed by a newline. That still pins the name, the version and the line ending, but it is looser if extra text follows. I accept that for the uniform shape. The one-line promise for the window case becomes a check that the trimmed error output has no newline characters. It applies only when the exit code is non-zero, which matches the old `lines.size() == 1` without splitting. Help keeps its loose check for "--version" and "FILE". Every failing fragment check prints the whole captured output, as before.

In `startReportsAndSecondLaunchHandsOver`, the test waits for one "start" event on the local server and then moves on to the settings file. It never looks at what the event carries. I'll add a comparison that the first start event's "event_detail" object equals exactly { "event": "start" }. Comparing whole objects means any extra or renamed field fails the test, which is the point. This relies on the test server's `events()` returning parsed objects with `value()`, as the existing QTRY_COMPARE on its size suggests, so the required includes for QJsonObject and the `_L1` literal need a look.

Related cleanups elsewhere trim neighbouring tests. The report-manager URL test drops its escaping rows, with a comment that escaping is checked where the report arrives. That makes the event-detail assertion here more worth having, because end-to-end checks of what actually reaches the server now carry that weight. Nothing outside the test code needs to change for this file. QByteArrayList has to work as a test column type, which I expect it does as a QList<QByteArray>, but it needs confirming when building.

Beyond running the suite, the result should pin down the following. Version and help exit 0 with the expected text on stdout. A bare launch exits 1 with exactly one line on stderr that mentions "no display", "extract" and "compress". The first start report carries only its event name.